In the request-target lookup, the local that holds the matched route table entry is called `route`. That name reads as if it were the route being produced, or another `route` in scope, and probably shadows one. I want it renamed for clarity, with responses unchanged.

The lookup first cuts the target at the first '?'. It answers "/health" with the JSON status ok body. It searches kRoutes for an entry whose path matches exactly, and returns a 404 "404 page not found" when none does. Otherwise it copies the entry's name and looks it up in providers_, giving 404 "provider not configured" if that fails, or the name paired with the provider. The only issue is the iterator's name. Calling it `route` suggests it is the result, and it probably clashes with a member or function of the same name, which makes the code harder to follow.

I'm only renaming the iterator, to a name that says it is the known table entry. Rewriting the search as a ranges call or a loop would add churn with no gain. Behaviour must stay exactly the same: the health reply, both 404 texts, ignoring the query, and exact-match paths. The existing request tests should pass unchanged. I will check whether any tests cover the unconfigured-provider case, and add one if not.